Shogi pieces are always drawn with kanji, which players who cannot read them find hard to follow. The Options menu should offer a Pieces choice between Kanji and International sets. Picking one should change the board, the stands and the moves named beside the board at once, and the choice should be remembered between runs.

The option menu code already has a pattern to follow. languageClick stores the choice, persists it and repaints the canvas. I'll add two menu handlers, KANJI_PIECES_Click and INTERNATIONAL_PIECES_Click, that call a shared pieceSetClick. It sets options_.pieceSet, calls writeSettings and redraws with 画面_再描画. Redrawing the board is not enough, though, because the last moves named beside the board use the old set's characters. showLastEntry in the recovery code already redraws them by looping m from max(1, n - 1) to n through record::調査_移動結果. I'll move that loop into a member, showRecentMoveResults(n), so the recovery path and this handler share it. I'll call it with moves_.currentMove, not the last entry, so someone stepping back through the record sees the results for the entry they are on. After that comes canvas_.repaintNow(), then recordChanged(). The move list's labels probably depend on the set too, so it needs to hear about the change.

The piece images will need a text size per set, so shogiPiece and chinesePiece take a textPx argument that defaults to the kanji sizes. Tests should check three things: switching sets at entry 0 and at entry 1, where the loop starts at 1, the results shown at a middle entry, and that the choice survives writeSettings and a restart.